The string definition list only lets a user add a string or delete an unused one. Changing a string's text means deleting it, which is refused while keys use it, and re-adding it under a new number. Users need to edit a string in place. It should keep its number, the keys that type it should then type the new text, and add's encoding and space limits should apply. The CLI should offer the same operation.

Today StringListEditor has add, remove and finish. remove refuses a string that keys still use and renumbers the keys of later strings. So neither operation lets me change the text of a string that keys type without breaking those keys. I'm adding a replace(s, text) that overwrites slot s in strings_. The keys refer to the string by number, so they follow the new text with no renumbering. An out-of-range index is refused as "There is no string N.". An empty text changes nothing and succeeds, as the header says of add. The text is encoded with textToCells. For the size check I don't want to write new arithmetic. I run addRefusal on the list with entry s taken out, which judges the new text as though it were being added alongside the others. finish then repacks as usual.

The CLI needs a string-edit N TEXT op with its own EditOp kind, parsed like string-add after a number 0..127. It goes through the same stringDefinition path so refusals match the GUI. Tests should pin down the following. The key using the string types the new text. Text with a tab is accepted. An over-long replacement is refused and leaves the old text. A bad index gets the exact message. Text too long to encode is refused. Parsing rejects an out-of-range N, an empty TEXT and a missing TEXT.